The leader game file code and its test use very generic names for their file-local helpers: a tag width constant, a function that reads the generation from a tag, an online-text prefix, and the test's image-building class. When several sources are compiled into one translation unit, these names probably clash with same-named helpers in other game-file code and tests, and the build fails. I want these sources to build cleanly alongside the others in that setup. Reading, writing, header detection and online text must not change in any way.

Today the leader file reader and writer keep their helpers in an anonymous namespace. kTagWidth is 42. GenerationOfTag reads a fixed string of that width, trims it, and returns 0 for kNameFileRVLeader, 1 for kNameFileRVLeader13, or -1 otherwise. kOnlinePrefix is "g=". LeaderImageReader::ReadGeneration, LeaderImageWriter::Write, the LeaderGameHeader lambda and LeaderGameToOnlineString all use them. An anonymous namespace only gives internal linkage, so it offers no protection once files are merged into one unit. Names this generic probably also exist in sibling format files, which would explain the collisions. The test's Image class has the same problem.

One option is to leave these files out of unity builds. That hides the issue and slows the build. Another is to wrap each file's helpers in a named inner namespace. That works, but it adds nesting and every call site still reads the same way. I'll give the clashing symbols a Leader prefix instead: kLeaderTagWidth, LeaderGenerationOfTag and kLeaderOnlinePrefix. In the test, Image becomes LeaderImage. That keeps the change small, and each name now says which format it belongs to. TrimTag, ReadFixedString and the other helpers keep their names for now. Whether any of them also clash still needs a look once the merged build runs.

Values stay exactly as they are: the width is still 42, the prefix still "g=", and the generation mapping is untouched. The header lambda passes the renamed width to TFileHeader and calls the renamed function, so header detection behaves as before. In the test, every use of Image has to follow the rename: return types of the builder methods, SampleImage, SampleIds, the local in the generation-zero test, and the static LeaderImage::Sign call in the cut-files test. Its Tag builder writes one length byte plus a 41-byte field, which still matches the 42-byte tag width.

There is no new behaviour to test, so the existing suite should pass unchanged. That includes reading generation zero with key-value ids, refusing cut files at every length, and the online-string round trip. What really needs checking is that the project builds with unity or jumbo compilation turned on, with these sources grouped together with the other format files.